Record decoders today report failure through two channels: an empty std::optional, plus an optional QString out-parameter for the reason. Callers who want the message must declare a string beforehand and pass its address, and nothing ties that string to the failed decode, so it is easy to drop or misread. Every record type's fromJson, and list decoding, should instead return a single value that holds either the record or the error text. The records headers should also be grouped by area (calendar, digest, review, tasks, logs). The record-decoding tests and the widget snapshot reader must be updated to match.

Right now every record's fromJson returns std::optional<Record> and takes an optional QString* at the end. VelmoTask::fromJson(row, DateCoding::backendTimestamp, &actual) fills actual on failure. VelmoContent::fromJson(document, &actual) and ErrorLogInsert::fromJson(row, &actual) do the same without a date coding. decodeRecordList follows the same pattern. The tests all do the same thing: declare a string, pass its address, check the optional, and compare the string. The widget snapshot reader calls fromJson with no error pointer, so it throws the reason away.

What I want is for success and failure to travel in one value. With the decoders returning Result<T, QString>, a failure carries its message and a success carries the record, and the caller never has to line up an out-parameter with a return value. The Result type has to work as a boolean, support -> and *, and provide error(), ok(), value() on an rvalue, and toOptional(). The tests lean on all of these. I could keep std::optional and add a second overload that returns a pair or something similar, but that would leave two ways to decode every record. Switching every fromJson at once keeps the API uniform.

Because the return type changes, every call site has to be touched. Tests that only want the record, or that compare against std::optional values, now call .toOptional(). That covers the task and event round-trips, the snapshot read-back, the DailyVelmo and PendingItem round-trips, and ErrorLogInsert. The failure tests now hold a Result, check !result, and compare result.error() to the expected text. The data-driven decoding tests in DigestTest and PendingItemTest compare `decoded ? QString() : decoded.error()` against the expected error, and compare ok() against error.isEmpty(). That keeps the original meaning, where an empty error means success. QVERIFY2 messages need the same conditional, because error() should not be read on a success. In the snapshot reader, the local becomes a Result, and the final return moves the value out with std::move(snapshot).value() instead of dereferencing an optional.

The headers also move into subfolders: calendar, digest, review, tasks and logs. Each test's includes update to the new paths. The include paths in the other source files, and probably the build lists, still need a look so nothing refers to the flat records/ layout.

On edge cases, the whole-page failure for decodeRecordList has to keep its indexed path message, "[1].status: missing". Both date codings have to keep working through the Result-returning signature; the PendingItem export round-trip in referenceSeconds covers that. qHash in the digest test still dereferences fromJson directly, so operator* on Result has to give back the content. VelmoContent's fromJson loses its error pointer but keeps its single-argument call shape.

The tests should pin down three things. The exact error strings must be unchanged, now read through error(). Successful decodes must compare equal to what was written. The boolean state of the Result must match whether an error was expected. If any decoder returns an empty message on failure, or a Result that converts to false on success, those data-driven checks will catch it.